When a password change fails, the user should learn why. Today nothing pins down what either path shows in that case: the forced change on the login window, or the change from the profile's password dialog. Two failures matter most. The server may not answer, or it may refuse the session's token. For each, the user should see one box that says the change failed and gives the reason with its code, and the password the app keeps should stay the old one. Tests should lock this in for both paths and both failures.

The login-form tests already cover a forced password change and a password changed while signed in. Neither looks at what happens when the change itself fails. There is also a leak between cases. passwordChangedWhileSignedIn ends by logging out and turning remember-me back on, but it does not reload the seed. A password changed in the store during that test could carry over into the next one. I will reload kSeed at its end, as the other cases do.

For the new coverage I want one data-driven test over two axes. The first axis is forced (cleo, who must change her password at sign-in) against the profile dialog (alice, already signed in). The second is the server being gone against the server refusing the token. The expected text is the full message box body. "Change new password failed.\nThe server did not answer, please try again later(7)." means no answer, and "Change new password failed.\nInvalid token(1010)." means a refused token. Comparing the whole string pins down the wording and the code together, which is the point: the user gets a reason, not a bare failure. The product code still needs a look to confirm both dialogs build this text the same way.

Each failure is triggered with what the fixture already gives me. For "server away" I reset m_server after the sign-in has settled. For "refused" I call m_store.expireToken on the token from getLoginUserInfo, so the server itself answers with the error. A refused token may also make the server end the session and raise a second box. So the answerer accepts up to three boxes, and I compare only the first text. I also check that login.getPassword() still holds the old password, so a failed change never leaves the app holding the new one.

Cleanup is the fragile part. If a QVERIFY or QCOMPARE fails after the server is reset, the function returns early and every later case runs with no server. I capture the port before resetting. A lambda restarts CConfServer on that port only when m_server is empty, and I wrap it in qScopeGuard, which needs the QScopeGuard include. On the normal path I call the same lambda by hand before waitUntilSettled. Because of the empty check, the guard firing again at scope exit does nothing. The profile dialog is a CMyPasswordDlg with no parent, held in a unique_ptr and reset before the server comes back, so it does not outlive the case. After settling, I log out unless the status is already NotLogin, since the session may already be gone, and then reload the seed.

The forced path fills m_pEditPassword and m_pEditConfirmPassword on changePasswordForm and clicks m_pBtnNext. The profile path shows the dialog and waits for it to be exposed. It then fills old, new and confirm, and clicks m_pBtnOK. Both then wait until the answerer has answered at least once, within kdtest::kStateWaitMs.

While here, I will reflow the two QTRY_VERIFY_WITH_TIMEOUT calls in waitUntilSettled so the timeout sits on its own line, matching the formatter. Their behaviour does not change.